The remote panel always shows a QR code under "Open on a phone or tablet", even when network access is off or there are no network addresses, so the shown address is the loopback 127.0.0.1 one. Scanning that code on a phone cannot work, so the panel invites the user to do something that will fail. When only this computer can open the address, the panel should drop the code and say to open the address in a browser on this computer. Separately, the panel should open centred on its screen the first time it appears, not wherever the window system places it.

In refresh() the panel builds the address with address(), puts it in m_address, and then always renders a QR code for it into m_code, scaled from ui()->z(220). The caption is a fixed OVCaption created inline in the constructor with the text "Open on a phone or tablet". Just below, the host picked for display already distinguishes the two cases. It uses the first networkUrls() host when options().allowNetwork is set and that list is non-empty. Otherwise it falls back to 127.0.0.1. So the code knows the address is loopback-only, but the QR code and caption ignore that.

I'll compute a single "reachable" flag from that same condition: allowNetwork and a non-empty networkUrls(). To change the caption text at refresh time I need to keep the OVCaption as a member, so I add m_caption to the header with a forward declaration and construct it in the initializer list. When the address is not reachable, I hide m_code with setVisible(false) and skip generating the image altogether. I do not clear the pixmap. Hiding is enough, and the code comes back as soon as networking turns on, because refresh() regenerates it. The caption switches between the phone wording and "Open in a browser on this computer".

For centring, show() either reuses an existing panel or makes a new one. I only want to centre when the panel was not visible before, so that re-invoking show() on an open panel does not yank it back. Centring must happen after QWidget::show(), because frameGeometry() and screen() are only meaningful then. I guard against a null screen().

The existing UI test asserts that some QLabel carries a pixmap after turning the remote on in loopback mode. That now contradicts the intent. I'll change it to assert that no label that is visible within its window holds a non-null pixmap. The check has to be visibility-aware: isVisibleTo(window) is the right test, since the panel itself may not be shown during the test. Ideally a further case with network allowed would confirm the code reappears, but that depends on having network interfaces, so it probably needs a look before relying on it.